When a symbol table is loaded, the debugger's breakpoint edit should accept a symbol name as well as a number. Today it reads only digits, so a name like "putc" becomes a meaningless address. An unknown name should keep the window open and say why, not run to garbage.

BpButtonClick now converts the edit's text with TextToNumber in the current radix, casts it to uint16_t, activates the breakpoint group and calls RunTo. With symbols loaded, a typed name never parses as the intended address. The model is gaining a shared EditAddress helper, which the list and binary address edits also use. It parses names when TakesNames() is true and otherwise falls back to TextToNumber. On failure it sets the box's reason and caret and returns nullopt. The button should go through that helper instead of doing its own conversion.

Order matters. I activate the group first and clear any stale reason before parsing. If the address is missing, I return false so the window stays open with the complaint showing. Only a good address is truncated to 16 bits, keeping the existing note about bases 8 to 10. A test should type an unknown name, click the button, and see the window stay up with "unknown symbol: nowhere". It should then type "putc" and see the breakpoint land at 0xF60A.